The envelope benchmark binary has a second personality: given "--seal N" it skips Google Benchmark, seals N times and exits, only so that a shell script can time the whole process beside the argon2 tool. The comparison with argon2 is now meant to rest on the in-process seal and open figures. That makes the special mode and its argument parsing dead weight. The binary should simply be a Google Benchmark program again, with a header comment saying how its figures are used.

Today main checks for exactly two arguments with "--seal" first. It parses the count with strtol, prints a usage line and returns 2 on a bad count, and otherwise runs seal_loop. That loop calls tessara::seal_envelope with Cipher::Aes256Gcm on sample_plaintext() and kPassphrase count times, printing the error and returning 1 on failure. Everything else goes to benchmark::Initialize. The mode exists only for whole-process timing, set beside the argon2 tool by bench/envelope_vs_argon2.sh. Those timings fold process start and exit into a number meant to show the cost of a seal. BM_SealEnvelope and BM_OpenEnvelope already measure wall time with UseRealTime, and Argon2id at 64 MiB dominates both. So the in-process figures are the ones worth setting beside argon2.

I drop seal_loop and the argv check outright rather than keeping them unused. Nothing else in the binary needs them. The header comment then describes only the in-process figures and the script that places them beside argon2. With the mode gone, "--seal 3" is no longer special. It reaches benchmark::Initialize, and ReportUnrecognizedArguments should reject it with exit 2. Anything that still calls the binary that way, probably the old shell script, has to change or go, and I need to check what else invokes it. Once strcmp and strtol are gone, the includes that brought them in may be unused and need a look. sample_plaintext and kPassphrase stay, since the benchmarks use them.

A check should confirm that both benchmarks still run with Arg 1 and Arg 2 in milliseconds. It should also confirm that a stray "--seal" argument now fails with status 2 rather than sealing.